On the Account Adjustment window the receivables list is awkward to use from the keyboard. Arrow, Home/End, Page and Shift/Ctrl selection keys should move the same row that "AR Detail" opens, so the clerk never opens a different account from the one highlighted. Enter on a walked-to row and a double-click on a row should open that row's AR, the same way the button does. The window title should name the open account. In the licence purchase dialog, the time-purchased picker should show only a time, not a date. Clerks work these screens from the keyboard all day.

This test fixture opens the demo account in SetUp, waits for account 0012345 to be listed in the receivables grid, and clicks it, so every test starts with one row chosen by mouse. The existing tests drive things by clicks and the Esc key, and check what the AR Detail window and the message boxes show. Nothing here checks what the keyboard does to the list, what a double-click does, or what the title bar says. I suspect the view's own selection can drift away from the document's current row, so "AR Detail" can open the wrong AR.

The fix itself lives in the document and the bindings. The document gets a double-click handler that presses the list's detail button only when that button is enabled, plus a caption built from the host caption, the customer name and the account. The date picker binding gains a time-only display format, and the licence purchase form marks its time picker as time-only. In this file I need tests that pin those behaviours from the real widgets. To test "keyboard alone" I have to split the account-opening part of SetUp into OpenDemoAccount. Then a KeyboardRoad fixture can skip the initial click and just tab into the list.

For the key table I compare two things after each key: the set of highlighted rows and the document's ACCT_RCVBL_NBR, plus whether "AR Detail" is enabled. Highlighted() builds that string. With one row the button is enabled. With Shift-extended or Ctrl+Space-toggled multi-selection it is disabled, and the current row stays the anchor. Two keys need special handling. Page Down lands wherever a page of rows happens to end, so I compute the expected row from the viewport height and the default section size, clamped to the last row. Ctrl+A must leave the selection as it was, because selecting everything in the view would bypass the model.

Opening the AR needs the modal watcher in place before the key or click that raises it. So OpenedAccount registers InsideModal first, reads the account label mLblAdjust(5), closes with mCmdButton(3), and only then runs the press. If no window appears, the result stays "(no window)", so a failure reads clearly. Double-click targets the centre of the 0012351 cell through the viewport. Return goes through the KeyboardRoad fixture.

Some edge cases deserve their own test. Enter in the AR detail's comment box must not trigger any button that happens to be default or auto-default. So I type, press Return, and watch for Tavrik_Activity with a timer, and I also collect any default buttons. Space on the walked-to fee row in the detail's grid should tick remove and then untick it, with the total label going from $35.00 to $0.00. The title test checks only the prefix, because the account number carries a check digit. It also checks that gsHostCaption stays "Account Adjustment".

For the licence purchase dialog I load the form through the session's Forms. I show a LicPurchOptView, clear the blank checkbox, set 14:05, and check three things: the widget text, the model's time, and that the date picker keeps "MM/dd/yyyy". I also save a screenshot so the layout can be eyeballed, then unload the form so later tests start clean.